The metro station search only finds a station by the name it is listed under. Typing a station's local-language name, or an old name it used to have, finds nothing, even though the dataset can carry those names. Stations that share the same displayed text also look identical in the list and in search results. A station should be found by any of its names and listed once under its shown name, and same-named entries should be told apart.

Right now findMetroByText walks every record in the metro class, skips those with no map objects, and keeps a station only if searchKey of its shortName contains the wanted key. fillMetroList just lists the station names. Nothing else is consulted, so other names are invisible. The other names now sit in a separate per-class set from SearchNames::load. If that file is damaged, it gives back an empty set and a problem message, so the search quietly falls back to the main names. I collect the record numbers in ofClass(mc) whose key matches the wanted text. Then, in the existing loop, a station is kept if either its own name or one of its other names matches. I don't add separate rows for the other names. Keeping the existing loop means each record is visited once, so a station matched several ways still appears once, under its shown name. The map-object check is also still applied before either test.

I look the records up with std::binary_search. The encoder sorts by class, then record, so ofClass should come out in record order. I still need to check that parsing keeps or enforces that order, or the lookup silently misses. Both the full list and the search results then pass through distinguishSameTexts with the metro class, so identical texts get told apart. Tests should cover these cases: finding a station by an alternate name gives a single row with the main name, and a station without map objects stays hidden even when an alternate name matches. They should also check that a damaged names file still allows plain-name search, and that duplicate texts come out distinguished.